On Windows, committing each downloaded file flushes it to disk first, because a whole volume cannot be synced without administrator rights. This makes runs with many small files slow. Small files should not pay a per-file disk flush. Large files and the program's own updater copy must stay durable. After a power loss, no remembered fingerprint may vouch for a file that could be damaged.

Today Commit calls FlushBeforeRename before ReplaceHeld. On POSIX that call does nothing, and the run ends with SyncFileSystemAt. On Windows it is a FlushFileToDisk for every file, so each small file costs a flush of the disk's cache. I want to flush only when the platform cannot sync the whole file system and the file is at least kFlushedFileSize, or when the caller asks for durability. That request comes from DownloadUpdater, because a swap must never install a copy that a power loss could have damaged. Renaming the platform hook to SyncsWholeFileSystem lets Commit make this decision itself instead of the hook returning true or false.

Leaving small files unflushed is only sound if the fingerprint cache never vouches for them. So DownloadLoop has to remember a fingerprint only when the committed size passes the same test. I put that test in one predicate, CommittedFileIsDurable, which DownloadLoop calls; Commit spells out its own condition and does not call it. The threshold is inclusive: a file of exactly kFlushedFileSize counts as durable. A test downloads one file of exactly that size and one tiny file. It checks that the cache has to read the small file once more on the next open when SyncsWholeFileSystem is false, and read nothing when it is true.